The AutoCLB page builds its whole interface in one long function that repeats the same create, colour and font steps widget after widget. The speed and lambda read-outs, the script-set labels and the three step spin boxes are each written out by hand, so a change to one row is easy to miss in its neighbours. Label alignment is also set after creation instead of through the shared label helper. I want the builder split into readable parts that match the page's regions, with no change to what appears on screen or how it behaves.

Today `AutoCLB_Page::Build` creates everything in one pass. It starts with the prompt and gauge, then the three means, speed and lambda, and Start/Stop. Next come the run switches, the script combo and the type/order labels. Last is the script editor panel with its step buttons and spin boxes, and then `Panel_ACB`, which is hidden. Section comments are the only thing separating these regions. The speed and lambda pairs are each about six lines of near-identical calls. The four type/order labels are made one by one and then given a shared font in a loop. The three spin boxes each get their own range and value lines. The means block already uses a local table of structs with output pointers, so that pattern is established in this file.

I'll split the body into `Build_Run_View`, `Build_Script_Set` and `Build_Script_Editor`, along the boundaries the existing comments already mark. `Build` will call the three in their current order and then create `Panel_ACB` last. That ordering matters. `Panel_ACB` spans the full designed width and height, and being created last keeps it above its siblings when it is shown, so it has to stay after the three builders rather than move into one of them. The three new members need declarations in the page's header, which I still have to add.

For the repeated widgets, I'll follow the means block instead of writing small helper functions. Each table row holds the object name, the geometry pieces that differ, the colour, the value font size where it varies, and a pointer to the member to fill. Speed and lambda share the y position 250, the height 26 and the caption font size 10. Only the x positions, widths, colour and value size (40 and 30) differ. For the spin boxes the rows hold the x position, range, step and initial value. Pause and stabilisation now get an explicit single step of 1. That is the QSpinBox default, so their behaviour stays the same. Compare range keeps `Compare_Step` and starts at 50. Within the loop, range, then step, then value are set in that order, so the value is never clamped by a stale range.

The shared `Make_Label` now takes an alignment, so the prompt and the process label can pass `Qt::AlignCenter` at creation instead of calling `setAlignment` afterwards. Other calls still pass only three arguments, so the header probably gives the alignment a default. I need to confirm that. The loader and font dialogs are dropping their local copies in favour of the shared helpers, so this file should line up with the same signatures.

There are some edge cases in ordering. The spin-box `valueChanged` connections must still come after the loop that sets initial values. Otherwise setting 5 or 50 would fire `Step_Value_Changed` during construction. The `showing_` guard would probably not cover that case. The type/order labels keep colour first and font second, as before. The `*out` pointers must be written before the member variables are used in the later connect loop over `UpDown_ACB_Pause` and the others.

A test should check that every object name listed here still exists with its old geometry. It should check the speed and lambda colours and font sizes, and the green and blue colours on the script-set labels. It should check each spin box's minimum, maximum, single step and starting value. It should also confirm that `Panel_ACB` is hidden, covers the page, and is the topmost child when shown. Finally, it should confirm that building the page does not call `Step_Value_Changed`.